When a file cannot be saved or loaded, the message box often fails to say which file or why. Any line over the length limit is cut at its end and finished with "...". A deep folder path, or a long line quoted from a broken file, therefore loses its folder and file name and the reason that follows it. The box should still stay bounded and appear at once, but it should never cut a word of the message, and it should keep both the start and the end of an overlong path or line. UTF-8 characters must never be split.

Today `boxTextShown` has one rule per line: a line longer than `boxLineLength` (200) keeps its first `boxLineLength - 3` characters followed by "...". It also has a rule for the whole text: after `boxLineCount` lines, a final "..." stands for the rest. A refusal such as "Could not save plugin settings", with the error code, the quoted path and "Permission denied for the folder "…": the file is replaced by a new file…", reaches the limit somewhere inside the path. Everything after that point is gone, which is exactly the part that names the last folder, the file and the reason. A long line quoted from a broken file loses its end in the same way.

Raising the line limit does not help much, because some limit must stay for the box to fit the screen. Cutting at a different fixed place has the same weakness. I want to work on unbroken runs instead, meaning stretches without blanks or line breaks. Words no longer than `boxRunLength` are never cut. A run longer than `boxRunLength` (160) keeps a third of the room for its beginning and the rest, minus the three dots, for its end. The end gets more room because that is where a path names its folder and file. A line that is still longer than `boxLineLength`, now 1000, after its runs are shortened also keeps its beginning and its end around "...". This covers the case of many short words. The line-count rule stays as it is. The comment on these constants needs to say all of this.

The test has to pin the arithmetic down exactly. With head = `boxRunLength / 3` and tail = `boxRunLength - 3 - head`, a 300000-character run becomes head x's, "...", and tail x's. This holds whether the run sits on its own line or between blanks on the same line. A run of exactly `boxRunLength` stays whole. One more character shortens it, and the shortened result ends with tail − 1 y's and the "z". A 100000-character line of short words must come back no longer than `boxLineLength`, with its first and last 15 characters intact. The many-lines case keeps its existing expectations.

UTF-8 now matters at both ends of a cut. I test runs of two-byte characters with a single-byte character before them, after them, and on both sides. For each, every 0xC3 byte must be followed by 0xA9 and every 0xA9 must be preceded by 0xC3. The byte before "..." must not be a lead byte, and the byte after it must not be a continuation byte. The result must not exceed `boxRunLength`.

I also want a test that states the actual goal. A deep folder made of blank-separated words must come through unchanged, since none of its words is long enough to shorten. The same folder with underscores becomes one long run. That output must be shorter than the input. It must still begin with the caption, the error code and "\"/home/anna/". It must keep the last two folders, the file name and the start of the next line. It must end with the full reason. This probably relies on the tail being wide enough for those folders and "plugin.cfg", which is worth checking.

Elsewhere, callers now put the file and reason on their own lines. The accelerator failure gains the path and reason, and the host test expects "\":\nIs a directory". The Qt fitting code that estimates wrapped lines probably needs to wrap the way a box really does, now that lines up to 1000 characters can reach it. I still need to look at that code.